The root search, the PV search and the two null-window searches (ordinary and in-check) each carry their own copy of the same logic. That covers node entry, how a later move is searched and widened, how a score updates best, alpha, the line, history, killers and the table, and how a PV or root node ends. The copies have already drifted in statement order, which makes any tuning error-prone. I want this shared behaviour to live in one place. Search results, node counts and table writes must stay exactly as they are now.

Today search_root and search_pv each handle every move after the first the same way. A checking move gets a null-window search_cut_check and is widened to search_pv if the score lands strictly between alpha and beta. Any other move may first get a reduced search_cut; if that fails low the move is done. Otherwise it gets a full-depth search_cut and the same widening. The two functions differ only in when reduction applies. At the root it needs newDepth > 5 and count >= 9, with r from reduction_table. In search_pv it needs moveCount >= 4 and depth >= 6, with r from get_lmr. In both, the floor is depth 2.

I plan to keep those conditions in each caller and have them produce a single reducedDepth, where 0 means no reduction. Reduction is never applied to a checking move, so the condition also includes not giving check. A shared pv_child_search then runs the null-window probe, the optional reduced probe and the widening. The first move still goes straight to search_pv.

The bookkeeping after a move reads differently in the two functions but does the same thing. A score at or below best marks a quiet move down against best. A score at or below alpha marks it down against alpha and raises best. A higher score updates the line. On a fail high it credits history for a quiet move, updates killers, stores TT_LOWER and returns; otherwise best and alpha take the score. That becomes pv_move_result, and the TT_UPPER/TT_EXACT ending becomes finish_pv_node. search_root keeps its own single-evasion time cut before that ending.

The null-window nodes need matching work. search_cut has a free cutoff function and search_cut_check has an identical lambda; both only update killers for quiet moves, unlike the PV paths. Both collapse into null_window_result. One detail needs care on the hash-move path: search_cut assigns best = v unconditionally, while the shared helper only raises best. That is probably equivalent because best should still hold its initial value there, but I need to confirm it. The entry sequence of search_pv and search_cut is identical: poll, pv_length, eval at the ply limit, qsearch below depth 2, then count_node. It becomes decided_on_entry. It lives alongside count_node in the shared header, which now also needs the position and move headers.

The widening call must keep its in-check flag. At the root the non-check branch passed givesCheck, which is false there, and search_pv passed false, so passing childInCheck throughout matches. Since this is meant to be pure restructuring, the test should be a fixed-depth search over a set of positions, in and out of check and with hash moves present. It should compare node counts, best moves, scores and principal variations against the current build. Any difference points to a reordering of history or killer updates.